The async kit's strand-hopping awaits (channel receive and wait, notification wait, mutex lock, with_timeout) forward the caller's cancellation straight into work running on another strand. When a caller is cancelled from its own strand while the wait is finishing on the primitive's strand, the two race across threads. A received value can be lost, or state of a finished wait can be touched afterwards. Cancelling a caller must never drop a value or race with the wait.

Today every primitive awaits its strand work with asio::co_spawn(strand, ..., use_awaitable). Asio hands the caller's cancellation slot to the spawned coroutine, so a cancel emitted on the caller's strand runs its handler on the caller's thread. At that moment the wait may be completing on the primitive's strand. Asio's cancellation signals are not thread-safe, so a Channel receive can take a value and still be torn down, or a slot of a finished wait can be touched after it is gone. The comment on with_timeout already says the race needs its own strand for this reason. It does not cover the caller's cancellation arriving from outside.

I want one helper, detail::run_on_strand, in a new waiter header. It posts the caller's cancellation onto the target strand before it reaches the inner operation, and it completes the caller's await cleanly. Changing each call site separately would repeat the same tricky code many times, so every co_spawn hop goes through the helper: with_timeout, Mutex::lock, Notification::wait and wait_for, and Channel receive, receive_for and wait. The with_timeout comment should then mention that cancellation is posted to the strand.

A stress test should pin this down. It spawns receive() on a fresh caller strand of a thread pool, posts a terminal cancel there, and sends one value, then repeats for many rounds. At the end the values received plus the values left in the channel must equal the number sent.